When a run starts from within a line of another run, for example when an event is handled while a line waits, the outer line's trace is lost. The outer line should still be traced, after the lines of the run it started. Separately, the before-run hook cannot tell a fresh run from a resumed one, so the video is stopped the same way for both. The hook needs to know which kind of run is starting.

Today `run` calls `rt.hooks->beforeRun()` and goes straight on, and nothing records that a run is already under way. The interpreter keeps one `trace` string. When an event starts a second run while an outer line waits, that run writes into the same `trace` the outer line was building, so the outer line's trace is lost. I want the trace to belong to its run. I'll add a `runDepth` counter to `Interpreter` and a small RAII guard in `run`. When it finds `runDepth > 0`, it takes the current trace aside with `std::exchange`, leaving an empty one for the inner run, and puts it back in its destructor. That way the trace comes back on early returns and on exceptions too, which manual save and restore at each exit would easily miss. The depth is decremented in the same destructor.

I'll also pass `start == -1` to `beforeRun` so hosts know whether this is a fresh run. That changes the `RunHooks` signature, and `TForm1` forwards the flag to `media::stopVideoForRun`, which I still need to check for how it uses it. `resetInputsForFreshRun` passes true. A test should pin down that after a nested run returns, the outer line's trace is intact and still gets emitted after the inner lines. It should also check that `runDepth` is back to zero after a throw.